In CloudKitProfileSync::applyByDates, the check of whether the incoming record holds the local profile document runs twice per record. It is the same question asked of the same payload. It should be answered once and reused, so behaviour stays identical while the work and the duplicated logic go away.

applyByDates calls profileStore_->holdsDocument(payload) once to decide whether to rememberBase for the record. When both the remote and local dates exist and *remote >= *local, it calls it again to compute sameDocument. Nothing between the two calls changes the payload. I am not sure rememberBase leaves the store's answer unchanged, so that still needs a look. If it does, the second call is redundant. The comparison may also be costly if it serializes or hashes the document. The two comments also explain the same idea in two places.

I plan to compute holdsDocument once before the branch and use it both for rememberBase and for sameDocument. I will merge the two comments into one. I am choosing this over reordering or moving rememberBase because the order of effects must not change. A test should check that dated branches behave as before. With an equal document and a newer remote date it should still take the remote date. With an equal document and equal dates it should do nothing. A different document should still be decoded or sent. Ideally the test also counts that holdsDocument is called once.